The startup report's prose about where time and memory go no longer matches how the program starts. It still says that readying fontconfig on a second thread was tried and left out, that the icon is decoded in the photo-images step, and that "other" work includes reading the icon file and copying its pixels. It also says nothing about the cost of Tk asking for msgcat, the cost of the input method once Tcl's notifier thread exists, or why the C++ runtime is linked statically. Readers use this report to understand the measurements, so its explanations need to describe the current start accurately.

Inside `report(const Settings& settings)`, the program builds a Markdown document with `w(...)` calls. Several items wrap `format` with a `%.1f ms` figure taken from `part_ms(...)`, and around those figures sit fixed sentences describing the design. Those sentences are now out of date. The Fonts item ends by saying a thread that readied fontconfig during Tk's start gained nothing, cost Tk about 20 ms because glibc locks in every getc once a second thread exists, and "was left out". The icon item says only that the seven PNGs are decoded with libpng and points to the photo images row. The "Other in-process work" item lists reading the icon file and copying its pixels.

The start now works differently. The icon's PNGs are decoded on a short-lived thread that runs while Tk starts, and fontconfig's configuration is readied on that same thread. The thread is joined before the root window's constructor returns. The images go to the window manager as `_NET_WM_ICON` directly, not through `wm iconphoto`, which kept its own long-typed copy for the window's life. The earlier objection to the thread no longer holds, because the input method is now opened when the event loop starts. By then Tcl's notifier thread exists anyway, so the locked-getc cost is paid with or without the read-ahead thread. The report must say both things: the old attempt failed for that reason, and the reason has gone away. The Tcl/Tk start item also needs two additions. The first is the input method's cost in the event loop, roughly twice as much once a second thread has existed. The second is the msgcat module search, which the kit avoids by registering Tcl's own copy before Tk_Init.

I am keeping this as prose rather than adding new measured rows. The only figures here that come from the run are the `part_ms` values. The probe numbers (10 against 20 ms for one XOpenIM, 7.0 against 3.4 ms for the first `package require msgcat`, 0.90–0.98 in paired runs, 0.7 MiB for the icon copy, about 0.8 MiB resident for shared libstdc++) come from separate probes. They should read as explanation, not as results of this run. Splitting them into measured parts would claim a precision the run does not have.

Most of the care goes into the `format` calls. Each `format` string that changes still has exactly one `%.1f` and one `part_ms` argument. No new text may contain a stray `%`, since that would break the format or shift an argument. I am rewriting the "Other" item as a single `format` call with the same `part_ms("other")` argument and changing only its wording about the icon. The icon item stays a plain `w` string with no specifier, so it must not gain one. The Loading item also stays a plain string; it gets one added sentence about `-static-libstdc++`.

Other parts of the report may still mention the photo images row or the icon's pixel copy. Those need a look so the document does not contradict itself. That row probably shrinks now that decoding has moved off the main path. The prose has to match the build and start code in the other files: the thread's join point, the msgcat registration, the link flag. If any of those differ, the text should follow the code.

A test should render the report with some settings and check several things. The formatted items must still show their `%.1f` figures in the right places. The Fonts item must no longer say the thread "was left out". The Tcl/Tk item must mention msgcat, and the Loading item must mention the static C++ runtime. A check that no literal `%` survives in the output would catch a format-argument mismatch.